The event interface accepts any connection that claims to be one of the interface programs the server starts, or the push relay, regardless of where the connection comes from. These only ever run on the server's own machine, so such a claim from another address should be turned away with an error, logged, and leave the client unidentified. Remote clients of other kinds, such as LCD, must still be accepted.

Today `Identify` matches the first word against `kKinds` and only checks whether that kind is already connected, via `FindKind`. Nothing records where a client connected from, so a peer on another host that says "CLIENT INOVONICS" or "CLIENT PUSH" is treated like the local program. I can't simply bind the listener to loopback, because other kinds such as LCD legitimately connect from elsewhere. So I'll record an `int32_t remote` on `EventClient`, set in `EventIfAccept` when the peer's top octet isn't 127 (all of 127/8 counts as local). I still need to confirm `peer` is in host byte order there. I'll also reset it in `FreeRecord` so a reused slot doesn't inherit the previous peer's origin.

In the kind loop, before the already-connected check, a remote client asking for an interface program (`IsInterfaceProgram`) or `kClientPush` gets "ERROR <word> accepted only from this machine", a debug line saying it was refused from a remote address, and stays unidentified. The test should cover the remote interface kinds and PUSH being refused with an ERROR reply, that log text and no SME messages. It should also check that the same words are accepted locally and that remote LCD still works.